Several item models build icons directly in their decoration role: a fresh QIcon on every data() call, or a per-model cache like the abonents model's. This code is also linked into daemons with no GUI. Icon creation should work one shared way across models.

In this model, data() returns a new QIcon built from messageDirTypeIconPath(type) for each directory row. headerData() does the same for the secrecy column, with the level clamped by qBound(0, secrecy, 3). Every repaint builds a fresh icon. The abonents model already had to solve this with its own icon() helper and m_icons cache. Its comment explains why: icons are made only on first use, because daemons link this code without a GUI, and the model owns them so none outlives the application object. The secrecy model, the abonents filter and this model all skip that care.

I don't want to copy the per-model cache into each class. Instead I'm moving it into one core-level helper, Decoration::icon, taking a resource path, and removing CAbonentsModel::icon and its m_icons member. Here that swaps both QIcon constructions and replaces the <QIcon> include with core/decoration.h. The global include also moves from app/ to core/, so the path changes with it. The helper still needs to build icons lazily and keep them from outliving the application. A test should check that both roles still return a non-null icon for every directory type and all four secrecy levels.